The sequence list's test for a refused cut checks the message box's caption and buttons but not its wording. The question about texts being cut to 255 characters should be one shared text that every private clipboard format asks the same way. The test should check that exact wording.

Today CSeqListView::WriteClipboard writes the "Some texts are longer than 255 characters and will be cut to 255. Continue?" question as a literal inside the call to Box. The SeqList test CutRemovesAndClosesAndARefusedCopyOrCutTakesNothing answers No, then asserts one box with the "Cut to Clipboard" caption and YesNo buttons. It never looks at the text. So the wording can drift between the view and any other private format that asks the same thing, and the test would not catch it. I'll move the question into the clipboard block header beside kMaxBlockText, where every writer can reach it, and have the view use it.

In the test I'll include that header and assert that ui.boxes[0].text equals the shared constant. Comparing against the constant rather than a copied literal keeps the test tied to whatever every format asks, so a future rewording won't break it. The checks on caption, buttons and "nothing removed after No" stay as they are. Other formats that ask this question probably should switch to the shared constant too, and that still needs a look.